After opening a sounding or dissipation file, the status bar reports the result, for example "GEF-file opened" or "This is not a valid Zero-One-file". These messages stay in English even when the interface runs in another language, because they are never picked up into the translation catalogue. Other text in the same routine, such as "Opening file: ", already translates. Every open and refusal message in the file-opening routine should be collected for translation and shown in the user's language, so the status bar reads consistently for non-English users.

TOpenRoutine reports most outcomes through Status(...) with a bare string literal: "*.D*-DISSIPATION-file opened", "This is not a valid GEF-file", "BRS-file opened", "GEF-FILE & GEF-DISSIPATION-file opened", and others. OpenGeotechFile and OpenAPBFile do the same thing by handing a literal failure message to OpenSingleSounding. The file already uses i18n::_ for "Opening file: ", so the translation machinery is available here. These status literals simply are not marked.

The cause is probably extraction rather than lookup. I expect Status to pass its argument through the translation call when it displays it, and OpenSingleSounding probably forwards its message to Status on failure. Both of those still need checking. If that holds, translation happens at runtime, but the string-extraction step never sees these literals because they sit outside any marker. Their msgids never reach the catalogue, so the lookup finds nothing and returns English.

I don't want to wrap the literals in _() at the call site. If Status translates internally, the text would be looked up twice, and the second lookup would use the already-translated text as its key. It might also change the argument type that Status and OpenSingleSounding expect. The right tool is a no-op marker that returns the literal unchanged while still being visible to the extractor. That is i18n::N_, which the same effort is applying elsewhere: ribbon hints, combo items, the constant-value and filter-dialog captions, and the export header labels. Here I add using i18n::N_ next to the existing using i18n::_ and wrap each status literal and each OpenSingleSounding message in it. Runtime behaviour stays the same; the strings just become extractable.

There are a few edge cases. "This is not a valid GEF-file" appears in more than one catch block, and "Error opening a BRS-file" appears twice. Each occurrence should be marked, though the catalogue merges them into one msgid. The messages contain punctuation like "*.D*" and "&". Those must stay byte-for-byte identical, or runtime lookup will miss the catalogue entry. Refused(...) carries a file name and a reason from the reader, and SkippedLinesStatus builds its own text. Neither is a plain literal at these call sites, so I leave them alone. Whether the reasons they show are translated is a separate question.

Beyond this file, I should confirm that N_ is declared in the translation header this file already reaches for _, and that it expands to its argument so it works where a const char* is expected. I also need to confirm that the extraction configuration lists N_ as a keyword. Otherwise this marking does nothing. Status itself should be read to make sure it really translates what it receives. If it displays text verbatim, marking alone won't help, and the fix belongs there.

A test should pin down two things. First, the extracted template contains each of these messages exactly as written. Second, with a test catalogue loaded, opening a valid file and a rejected file shows the translated status text, not the English one, and the text is not translated twice. A check that Status still receives the unchanged English literal would guard against someone later swapping the marker for an eager translation call.